When a PDF, ODT or other whole-file save fails, users see different wording than for the same system error elsewhere in the app. A full disk, a file size limit or a missing folder should be explained in one consistent way everywhere, with clearer hints such as a removed disk.

Today WholeFile::reason() passes m_errno to writeReason(), which has its own switch mapping errno values to Croatian phrases. For example, ENOSPC becomes "na disku nema dovoljno mjesta.", EFBIG becomes "bila bi veća nego što sustav dopušta." and ENOENT/ENOTDIR become "mapa u koju se sprema ne postoji.". The data file code probably has its own translation of the same errors, so the two drift apart. Rather than fixing writeReason's strings, I will drop it and its declaration and call the shared systemWriteReason() from datafiledisk.h. That leaves a single list to maintain. The shared one probably has no meaning for errno 0, so reason() keeps that case itself and still returns "pisanje nije uspjelo.".

The new phrases are "nema dovoljno slobodnog mjesta", "veća nego što disk ili sustav dopušta" and a missing-folder text that asks whether the disk was removed. Every test that matches the old text has to follow. That includes failedPdfKeepsTheOldFile_data for the plan pages and hours overview, and the whole-file and plan-document tests. The tests should still check that the old file survives, and now check that the reason matches the shared wording.